Views and triggers planted in the database file are refused, and queries with common table expressions still work. Nothing yet shows that a planted view stays refused when a query names it next to a common table expression. That should be pinned down, with the refused view reported by name.

The test TriggersAndViewsPlantedInTheFileAreRefused already plants a view and triggers and checks that they are refused. It also runs an insert driven by a recursive `WITH n(i)` expression and confirms that `shzl` ends up with four rows, so common table expressions are clearly allowed. Whatever lets the CTE name `n` through is probably a rule about names that are not schema objects. If that rule were too loose, a query mixing `n` with the planted view `v` might pass. That mixed case is the one I want to guard, and it fits in this test because `v` is already planted here.

I'll join a one-row `n` with `v` through `ReadRows` on the same `db`. I'll expect it to return false and the row callback to do nothing. `RefusedSchemaObject().name` must then be "v", which shows the refusal names the view and not the CTE. I'll keep the CTE non-recursive and trivial so the only thing under test is the view sitting beside it. I'll still check how the refused name is recorded, in case an earlier refusal in the same test leaves a stale value.